Several things go wrong around recovery, language and accessibility. When two copies of the program run at once, both write the same recovery file and can overwrite each other's work. A failed recovery write is only printed to the console, so the user never learns that closing without saving could lose work. Screen readers get an unlabelled list for each item ("Doing, Ana, 2024-05-01") and are never told that an item is overdue. Qt's own dialog buttons stay in English whatever language is chosen. Very long portfolio names can still produce a window title the window system rejects.

Today the constructor builds the settings and recovery stores and then always calls `session().attach_recovery`. It does this whether or not another instance is already using the same settings directory, so a second copy starts scheduling writes to a file the first one owns. My plan is to take a lock on the recovery file right after the recovery store exists. The lock is a QLockFile held by this window, and it records whether the file is held elsewhere. When it is, this window attaches no recovery at all. I prefer this to letting both copies write with some merge rule, because a recovery file has exactly one owner and the second copy has no business replacing it. The header now has `recovery_off()`, which also covers a file that could not be kept. `state_changed` uses it to tell the user once, the first time there is unsaved work, that nothing is being kept for them. The flag `recovery_off_reported_` stops the message from repeating on every edit.

The failure callback runs on the writer's own thread, so it must not touch widgets. It keeps the single `std::cout` line and also queues `report_recovery_write_failure` onto the interface thread with `QMetaObject::invokeMethod` and a queued connection. The lambda now captures `this`, which has two consequences. First, the destructor has to call `detach_recovery` and clear `on_recovery_failure` before anything else. That lets the last write finish while the lock is still held, and it means no callback can reach a dying object. Second, using `this` as the context object of invokeMethod means Qt drops a queued call whose target is gone. The report should appear once per run of failures. `state_changed` clears `recovery_failure_reported_` as soon as `session().recovery_write_failed()` turns false, so a later failure is reported again.

For screen readers, each part of `accessible_description` becomes a translated, labelled phrase: `access_status`, `access_responsible` and `access_due`, with `access_overdue` added when the item is late. The parts are joined with a translated separator, because a comma is not right in every language. Overdue needs the current time. I don't want to cache it in the model, so `description_for` asks `current_minute_timestamp()` each time a reader requests a description. `item_overdue` is static so it can be tested without a window. It compares `desired_end_date` with `now` as strings and never counts an item as overdue when its status is Done. That relies on both strings sharing a lexically ordered format, which I still need to check against what `current_minute_timestamp` returns. Whether an item due today counts as overdue depends on that format.

The responsible name and the window title both move from `shorten_for_message` to the display elision helpers. The title comment now says why: the window system refuses a title longer than its request size.

Qt's standard texts need their own translator. `apply_qt_translations` runs once after the stored language is set, and again in `set_language`. It removes the previous translator, does nothing for English, and silently keeps English when no qtbase file exists for the language. I also install menu entry accessibility at the very start of the constructor, before any menu is built.

Tests should pin down several things. `item_overdue` should be checked at the date boundaries: an earlier date, the same day, a later date, an empty date, and an item marked Done. The description should contain the overdue phrase only when it applies. A second window started while a first holds the lock should write nothing and say so once, when its first work becomes dirty. A simulated write failure should produce one report, stay quiet until a write succeeds, and then report again on the next failure. Destroying the window should release the lock only after pending writes have finished.